Today a bad resource location passed to fmi2Instantiate is only noticed at initialisation, and some bad ones are not refused at all. A location on another host, with another scheme or with a relative path can be read as a local directory. fmi2Instantiate should refuse such a location right away and report why, so the host learns of the mistake at the call where it supplied it.

Right now fmi2Instantiate only checks that fmuResourceLocation is not null. The real parsing happens later, in InstanceData::resourceDirectory during init(). That parser is lenient. Its host check is a case-insensitive prefix match on "localhost", so "file://localhostevil/dir" passes. A scheme other than "file:" is not recognised, so "http://x/dir/resources" falls through as a plain, relative path. I am replacing that helper with a strict ZEB::Path::fromFileURI that init() uses too, so the rules live in one place.

In fmi2Instantiate I will call fromFileURI once and discard the result. I catch ZEB::Exception and send fmi2Error to the host, prefixed "fmi2Instantiate: Invalid resource location: " plus ex.what(), then return nullptr. This goes through sendToHost, the same route as the missing-location error, and ZEB_Path.h has to be included. A test should instantiate with both bad locations while logging is off. It should expect nullptr for each, exactly two recorded calls with fmi2Error, and the full messages. The existing percent-encoded path test has to keep loading.